The folded search kernels always spend at least two compares on each rare byte position, even when that position has only one variant, such as a digit or punctuation byte that has no other case. Such needles are common, so the SIMD scan and hit-marking paths do needless work per block. Separately, one-byte needles instantiate a full grid of kernels and use only one column, which inflates code size and build time. Positions with a single variant should cost a single compare, one-byte needles should get only the kernels they use, and results must stay the same on every path.

Today `paddedIndex` maps a position's variant count onto four buckets: up to 2, up to 4, up to 8, and everything else. `kernelRow` and `kernelTable` then build a 4×4 grid of instances `Of<(2 << A), (2 << B)>`, so the smallest instance compares two variants per rare position. `runKernelAt` picks `avx2[a][b]` or `sse2[a][b]` from that grid, and for one-byte needles it picks `avx2Single[a][0]` or `sse2Single[a][0]`. `markHits` does the same with `table` and `single`. A rare position with exactly one variant therefore pays for a second, redundant compare.

The fix is to add a bucket for exactly one variant, giving five paddings: 1, 2, 4, 8 and 16. I'll make `paddedIndex` return the smallest index whose power of two covers the count, so 1 maps to 0, 2 to 1, 3 and 4 to 2, up to 8 to 3, and up to 16 to 4. The generators will then instantiate `Of<(1 << A), (1 << B)>`. Rather than repeating the literal 5 in several places, I'll name the bucket count once so the tables and index sequences stay in step.

For one-byte needles, the second position is never used, so building a full grid wastes 20 of the 25 instances now that the grid grows. I'll add a one-dimensional generator that instantiates `Of<(1 << A), 1>` for each padding of the first position. Callers then index `avx2Single[a]` rather than `[a][0]`. I'll use it in both `runKernelAt` and `markHits`. With a dedicated column, the `kernels()` helper that wraps `ScanKernel` has nothing left to add, so I'll drop it and call the generators directly where the tables are declared. Another option is to keep the 4-bucket scheme and special-case one variant inside the kernels. That would put a branch or a duplicate code path into the hot loop, whereas a new template instance keeps the loop straight.

There are edge cases. The old `paddedIndex` clamped anything above 8 to the last bucket. The new loop has no clamp, so a count above 16 would index past the table. That is fine only if the plan never records more than 16 variants per position, and I still need to confirm that where the plan is built. A count of 0 would land in bucket 0, which is probably unreachable, but it is worth checking. The more important open point is inside `scanAvx2`, `scanSse2` and `markAvx2`. They have only ever been instantiated with NA and NB of at least 2, so I have to check how they load and pad their variant compare vectors and confirm NA = 1 or NB = 1 compiles and behaves correctly. The single-byte kernels in particular were previously instantiated with NB = 2 and now get NB = 1.

Code size also deserves a check. The two-position tables grow from 16 to 25 instances each across AVX2, SSE2 and marking. The single-byte tables shrink from 16 to 5, so the overall count falls slightly, from 32 to 30 per kind.

Tests should cover needles whose rare positions carry exactly one variant, such as digits and punctuation, alongside letters with two. They should also cover positions with counts on each side of every boundary: 1, 2, 3, 4, 5, 8, 9 and 16. Every case should run on the scalar, SSE2 and AVX2 paths, where supported, through both the search entry point and `markHits`. Results must match the scalar path exactly, including for one-byte needles and for hits near the end of the text.